The map is set up for tests in two separate ways: once for the map's own bus tests and once more in the station's tests. Keeping both in step is costly, and the two already differ in how they wait, how they press on the map and how they tidy up. The station's whole-station tests should use the same map-on-the-bus setup as the map's tests. A test should also fail if the map shows a message box while it runs. The cluster fakes should greet like a real node does.

Today the whole-station tests derive StationWithMap from MapInProcess, which comes from map_in_process.hpp. They wait with QTest::qWaitFor and press on the map with pressAt. The map's own server tests have MapOnBus in their map fixture, a near copy of the same work: a temporary directory, outlines, the model, the form, automation registered on the session bus, and a second bus connection acting as host. The in-process host tests also build their own host connection, with a counter for the name, on top of MapInProcess. I want a single fixture that all of these share. That means MapOnBus moves into a common support area under orbelle::test. Its SetUp will open the map and then connect the host, and its TearDown will drop the host and close the map. It will expose openMap and closeMap, mouse, readoutHeading, shownSpots and imageSide. Waiting becomes a free waitUntil.

In this file the base class and the SetUp and TearDown chaining move to MapOnBus. Every QTest::qWaitFor becomes waitUntil, and I keep the explicit kSlowMs, because these waits cover a map drawing on a loaded machine and a station process starting. The 700 ms negative check that the rotator stays stopped keeps its own short bound. The pressAt calls become mouse(QEvent::MouseButtonPress, x, y, Qt::LeftButton). mouse places the point relative to the surface's imageRect, so the pixel coordinates computed from side() and readoutHeading keep the same meaning. AMapThatStartsAgainShowsTheSpotsItShowedBefore still calls closeMap and openMap, which now come from the shared fixture. The includes follow the new layout: the peer fakes (FakePeer, the hamlib daemon, the WSJT-X sender, the cty excerpt) sit under peers/, and the station process helper sits under e2e/.

SetUp has to call registerBusObjectRef before MapOnBus::SetUp. The shared SetUp now opens the map and registers its automation objects right away. The station side's object-reference type is probably needed by the bus machinery at that point, so registering it afterwards would be too late. The host-in-process tests need the same call, so both fixtures make it first.

TearDown keeps its order. It stops the station first, so its exit code is checked while the map is still alive. Then it expects messages.shown to be empty. A message box from the map during an end-to-end run means something went wrong, even when the station's own checks pass, so I want that to fail loudly. Only then does the base TearDown release the host and the map. The host-in-process fixture gets the same check.

Two cluster tests, the reopened-map one and the duplicates/age one, set only onLine. I give their FakePeer nodes an onConnection that sends "login: ", as a real node does on connect. That way the station's login exchange meets the greeting it expects, and I don't rely on the station sending its call without being asked. Whether the station actually needs the prompt before answering still needs a look in the cluster client, but sending it matches real nodes either way.

Elsewhere, the server member tests move onto a MapWithServer layer that creates the server object and carries get, set and method. The host-in-process tests drop their own connection handling and use the fixture's host. Overlapping tests that the e2e suite already covers can go. For this file, the tests should keep pinning what they pin now: presses turn the rotator and stop-rotor halts it, the south stop gives negative azimuths, spots arrive and tune the rig, restarts are survived, a reopened map shows the same spots, filters and ageing work, and WSJT-X decodes appear. On top of that, no map message may appear in any of them.